When the main window cannot save a picture, a large picture or a relief export, it shows only a generic "could not save to file X." message that does not say why. It also gives no sign that it refuses to overwrite things that are not ordinary files, such as a named pipe or a symbolic link that points at a missing file. Saving should refuse such targets and leave them untouched. The error should name the file and the reason, the way saving the map file already does, so the user knows what to fix.

Today the window's save commands call writers that return only success or failure. SavePicture calls WriteReliefPicture, ExportRelief calls WriteMeshFile, and SaveLargePicture checks job.Saved(). On failure each one prints a sentence ending at the file name with a full stop. The user cannot tell a missing folder from a pipe sitting under that name. The command-line tools have the same weakness and print only "cannot write". The reason-returning writers and the large-picture job's Reason() carry the cause, so the messages can become "…do souboru <name>: <reason>." and the tests can check the whole text.

In this test file I want to compare the entire messages vector rather than check a prefix with rfind. That pins the exact wording, the colon and the single message. The existing missing-directory case should read "soubor nebo složka neexistuje". Next I create a FIFO with mkfifo, which needs <sys/stat.h>. I offer it as the large-picture target and expect "není to obyčejný soubor". I also assert the pipe is still a FIFO afterwards, which proves nothing replaced it. For relief export I create a dangling symlink to "missing.stl" and expect "odkaz nevede na existující soubor". The link must still be a symlink, so the writer must not follow it and create the target.

Both new cases clear prompts_.messages first, so earlier errors do not leak into the comparison. The pipe case also needs prompts_.sizes and prompts_.files primed again, because the earlier command consumed them. Whether the reason texts are shared with the map-file safeguards, and whether the CLI tests expect the same phrases, still needs a check across the writers.